When the autoplayer answers a choice window, it decides which entries are answers by guessing from widget flags and a non-negative value checked against the player's influence. Other priced widgets can be mistaken for answers, and affordability is judged crudely. It should pick only real command entries, preferring the ones the player can actually pay for.

Right now AnswerChoice treats any object that is visible, left-clickable, hoverable and has GetValue() >= 0 as an answer. It prefers those whose value is at most MarshalState::Get().influence, and if none qualify it falls back to all of them. That is a heuristic. Any widget that happens to have those flags and a value counts as an answer. It also assumes the value is an influence cost, which may not hold for every entry.

I'll identify answers by type instead, using dynamic_cast to CommandOrderObj. The first pass keeps only entries whose Affordable() returns true, so the entry itself decides whether the player can pay and the direct influence read goes away. The fallback keeps every CommandOrderObj. That means an unaffordable entry can still be clicked, as before, and a choice with no CommandOrderObj returns false. I still need to check that Affordable() exists on CommandOrderObj and is const. A test should confirm that a non-command widget with a value is never picked, and that affordable entries win over unaffordable ones.